The parameter dialogs each wire up their numeric fields by hand. The drain-valve dialog is one example, and the ventilation and valve dialogs are others. Every field is listed separately in the constructor, in Fill, in Validate and in EnableFields, each time with its label code, object name, rule and struct member. Adding or reordering a field means editing four places that must agree, and a slip shows the wrong value or validates against the wrong rule. The fields of each parameter group should be declared once, and the dialogs should behave exactly as they do now.

Today CParamZDlg keeps three QLineEdit pointers: drainTime_, closeDelay_ and deviation_. The constructor builds each one with AddParamRow, using a param code and an object name. Fill calls ShowField for each one with a rules:: entry and the matching DrainValveParameters member. Validate builds a CheckFields list from the same triples. EnableFields toggles the three by hand. The same field-to-rule-to-member mapping is written out twice, and the row order twice more. The ventilation and valve dialogs repeat the pattern with longer lists, which is where the lists drifting apart is the real risk.

I plan to replace the pointers with a single RowEdits<DrainValveParameters> member, built from a row description that DrainValveRows() supplies. That description should carry the param code, object name, rule and member pointer for each row. The member then handles Add, Show, Check and SetEnabled. I prefer this to a local helper inside each dialog, because the ventilation dialog needs two groups with a checkbox between them, and the valve dialog still owns its radio buttons. So the helper must accept groups and leave the dialog's other widgets to the dialog. The header includes row_edits.h and drops the QLineEdit forward declaration, and the .cpp drops the QLineEdit include.

Edge cases are the behaviour I must keep. Check has to report the first failing field in row order, as CheckFields did, and write into v only on success, since values_ is still assigned only after the check passes. The object names drainTimeEdit, closeDelayEdit and deviationEdit probably need to stay the same so tests and styling can still find them. A test should fill from known values, check each named edit's text, feed one bad value, and confirm the error and that EnableFields reaches every edit.